A login return on "/redirect" currently completes whatever login the returned state describes, even if this browser never started that login. Only the browser that began a login should be able to finish it, so a return that another browser started is refused.

Today browser_path reads the sealed OIDC state cookie with get_oidc_state. When the state is OIDC_STATE_AUTH_REDIRECT and the URI is "/redirect", it hands the request to oidc_process_auth_flow(r, conf). Nothing links the returned login state to this browser's cookie, and that gap is the cause. My plan is to reuse the state cookie the code already keeps rather than add a second cookie. When the login starts, I put a random value in both the cookie and the sealed login state. get_oidc_state then returns that value, browser_path passes it to oidc_process_auth_flow, and the flow compares the two values in constant time. To stop a value sealed for one use from opening as the other, encrypt_value and decrypt_value take a purpose argument, and each purpose seals under its own derived key.

Edge cases: a cookie with no login value or an empty one must never match. A state that does not contain the separating blank must not open. The signature changes also reach every caller of set_oidc_state and of the two seal functions, and those callers need a look. Tests should show that a matching value completes the login. They should also show that a different value fails, that a missing value fails, and that a cookie-sealed value does not open as a login state.